Staged documents reach the index builder only as `StagedDocument` records, with field texts held in a map keyed by field name. Every document therefore pays a name lookup per declared field, and each document has to be materialized as its own map before it can be indexed. For large batches, from a fresh build or an incremental rebuild, this adds allocation and lookup cost that has nothing to do with indexing. Staged documents should instead be indexable from a compact, field-ordered form, for both fresh and incremental builds, and the results must stay identical.

Right now `SearchIndexBuilder::add_document(const StagedDocument&)` does everything in one place. It rejects an empty reference with `internal_fault`, sanitizes the boost, and marks any live version with the same reference as gone. It appends the reference bytes to `version_chars` and re-points `s.refs` at the new version. Then, for each declared field in order, it looks the field's name up in `doc.field_texts` and falls back to an empty view when the name is missing. That lookup is the only point where the document's map form matters. Everything after it deals with a plain `std::string_view` for field `f`.

I want to split it along that line. The core becomes an overload that takes a reference, a span of texts indexed by `FieldId`, and a raw boost. The old entry point becomes a thin adapter: it builds a vector of views sized to `fields_.size()`, fills in the names it finds, and calls the core. This keeps `build_incremental_index` and any other caller of the map-based form working unchanged. Callers that already hold field-ordered texts skip the map completely. I could instead make the map lookups cheaper, or cache a name-to-FieldId mapping, but callers would still have to build a map per document. Taking positional texts removes that cost entirely.

Edge cases: the span may be shorter than the field list, so in the per-field loop I take `texts[f]` only when `f < texts.size()` and otherwise use an empty view. That matches what happens today when a name is absent. The empty-reference check and boost sanitization move into the core so both paths keep them. The reference is now a caller-owned `string_view`, but it is copied into `version_chars` before `ref_of` is used, and `s.refs` resolves text through `version_ref`, so nothing outlives the caller's buffer.

Next come the two entry points that consume a batch of staged documents: a fresh build and an incremental build over a copy of a restored builder. The fresh one sets the ref field and sanitized k1 and b, declares the fields, and feeds each staged document through a `for_each` callback that yields (reference, texts, boost). The incremental one follows `build_incremental_index`, with the callback in place of the loop. The batch type, `StagedDocuments`, and its `for_each` live in another file and still need checking there. The same goes for the header declarations of the new overload and the two functions.

While I'm in the file, `TextIdTable` is a self-contained open-addressed map that no longer belongs inline here. I'll move it out to its own header and include that header. Its behaviour stays as it is: slots pack a 32-bit hash beside the id plus one, probing is linear, and the table grows at three-quarters load. `kNoId` has to stay visible to it, so the header must either define or receive that constant. Which of the two it is still needs a look.

For tests, the key property is equivalence. The same documents indexed through the map path and through the staged path, fresh and incremental, should produce indexes that search and score identically. Cases to pin down are missing fields, a short texts span, replacement of an existing reference within the batch and across the restored builder, and boost sanitization of odd values. An empty reference arriving through the new path should still fault.